Reading a pseudo-file such as those under /proc goes wrong today. It reports a size of 0 yet has content, and some of these files, /proc/self/pagemap for one, yield gigabytes. The reader keeps going until the byte limit. Such files should be refused right away with a clear message saying their size cannot be known.

Today read_fd_into calls fstat. For a regular file it refuses anything whose st_size is over max_bytes and uses st_size as the expected length. It then reads in a loop until read returns 0, failing with too_large only once the bytes gathered pass max_bytes. A /proc file is S_ISREG with st_size 0, so that early size check passes it. The loop then reads on until the limit, which for pagemap means a lot of wasted work before it fails, and it gives a misleading "larger than" message.

The fix is to note, before the loop, whether the file is regular and reports a size of 0. The first read that returns bytes from such a file then fails with kUnknownSizeText. That constant lives in the header next to the size limits, and the header comment for read_fd_whole has to describe the new failure. A truly empty file still reads as empty, because read returns 0 first. Devices such as /dev/zero are not regular files, so they keep their own refusal. The test should check that /proc/self/pagemap and /proc/self/status give kUnknownSizeText and that /dev/zero keeps its device error.